Common dialogs and message boxes asked for without an owner can end up with no parent. This happens when no window is active, for example just after a file dialog closes. They then appear unowned and off-centre, away from the program. Such dialogs should belong to the window the user is in, and otherwise to the main window.

Today QtCommonDialogBackend passes OwnerWidget(request.owner) straight to the file, colour, font and print dialogs. An owner of 0 gives a null parent, so the dialog floats free. QtMessageBox falls back to QApplication::activeWindow(), which is null when nothing is active, as right after a file dialog hides. I'd rather not sprinkle activeWindow() checks in each call. I'll share one rule in a DialogOwner helper: use the window in use (a modal dialog if one is open), else a fallback owner. Both classes get SetFallbackOwner, holding the main window in a QPointer so that a destroyed main window leaves it null and never dangling. The backend gains DialogParent(owner). It prefers the widget named by the handle, else the helper's result. QtMessageBox drops its constructor parent for the same fallback, so whoever builds it must now call SetFallbackOwner once the main window exists. The header needs QPointer and QWidget in full.

A data-driven test should pin down each case for both Owner() and DialogParent(0). With no window active, it is the main window. After a file dialog has just closed, it is also the main window. With a modal dialog open, it is that dialog. With no fallback set and nothing active, it is null. A named handle must still win. A further test should check that a box shown with no window active sits centred over the main window.